Live refresh misbehaves in three ways. If a refresh look fails partway, for example because the database is busy, the folders in memory can be left half updated. The changes it missed may also never show up later. After the workspace inserts media itself, the next look seems to query rows the workspace already knows about. And a folder loaded on its own, whose subfolders appear only as tiles, can end up with a duplicated or detached subfolder when folder rows change. A failed look should change nothing, the next look should show everything, and only other connections' rows should be queried.

`TDbFolderList::Refresh` builds its picture of memory from `TreeOrder()`, but only folders with a `MediaList` go into `known`, and `byOid` and `byFolderId` are built from `known`. When a folder is loaded through `LoadOneFolder`, its subfolders exist only as tiles: `TDbFolder` objects whose `MediaList` is null. When the folder rows are re-read, such a subfolder is in neither map. Its row is then probably taken for a new folder and a second object is made, while the tile keeps pointing at the old one. That is the duplication I need to remove.

The fix is to index every folder and to keep `known` only for the work that needs a list. I will build `every` from `TreeOrder()` once and fill both `byOid` and `byFolderId` from it. `all` will start from `every`, and `rereadFolder` will skip folders without a `MediaList`, since there is no list to re-read. The tile width, height and border are copied into `MediaList` when a row is taken over, so that copy also needs a null check. The rest of `Refresh` past the folder rows still needs a look for other places that assume `MediaList` is set.

The second problem is atomicity. Right now a row read into an existing folder overwrites `f->Rec` and the tile sizes at once. If a later read fails, `Refresh` returns false with some folders already changed. I could collect every new row first and apply them only at the end. But the structure pass already mixes matching, placing and creating, so that would be a larger rework. Instead I will record each folder's old `TsFolder` before it is overwritten, plus a `fail` lambda. The lambda restores the records in reverse, puts back the tile sizes where a list exists, and deletes the folders created in `added`. Every failing read after the structure step returns through it. Reverse order matters in case a folder is recorded twice.

On the poller side, a failed look must not move the recorded data version or position past the changes it could not apply. I am adding `m_readAll` to the poller header: a failed look sets it, so the next look reads everything again. The poller source still needs to set and clear it, and to ask for a full re-read when it is set.

The third issue is a poll after the workspace's own inserts. The look-up "select FolderId from MediaData where OID=?" should only run for rows other connections wrote. The workspace's own rows are probably being looked up again because the position is not moved past its own work. I still need to confirm where that happens in the poller.

Tests should pin down each behaviour. For the failed look, another connection adds media and renames folder B, and then an SQLite authorizer set on the workspace connection's native handle denies reads of `MediaData`. The poll must return false and leave `describe(workspace.Folders)` unchanged. After the authorizer is removed, the next poll returns true, matches `stored()`, and keeps B as the same object under its new title. A third poll then finds nothing, with no UI messages. For own work, two inserts by the workspace and one by the other connection, with the statement log on, must show exactly one FolderId look-up, for the other connection's OID. For the partial list, `LoadOneFolder` on A followed by a new root folder and a `Refresh` with `folders` set must leave exactly one "A1" in `TreeOrder()`. It must be the tile's folder, and its tile must still be owned by A.